Each test fixture saves and restores the process-wide settings it touches (wait function, read timeouts, port layer, and others) by hand, and each does it differently, so some settings leak from one test into the next. The CLI fixture should leave every process-wide setting exactly as it found it, the same way the other fixtures do.

Right now CliFixture's SetUp keeps the old wait function in previousWait_ as it installs a no-op wait, then the current bounds in savedTimeouts_ before it installs short timeouts. TearDown stops the emulator, calls ResetPortLayer, restores the timeouts and the wait, and drops the folder. That handles only the settings this fixture happens to remember. The device, transport, port-enumeration, debug-log and whole-program fixtures have the same hand-written bookkeeping, each covering a different set. I am moving all of them onto one shared ProcessSettingsScope member that restores process-wide state when it is destroyed, so every fixture gets the same complete coverage and none can forget a setting.

Member order matters here. In CliFixture I declare settings_ first so that it is destroyed last, after emulator_ and folder_, and the port layer is reset only once nothing still uses it. TearDown keeps stopping the emulator and dropping the folder, but stops restoring settings itself. I should check that the scope also covers ResetPortLayer, which TearDown currently calls. A good test runs one case that shortens the timeouts and swaps the wait function, then checks that the next case sees the defaults again.